When a database is restored from a backup or copied from another computer, it shares the device identity of the one it came from. If the original has synced since, sync now stops with an error saying the server holds data under this identity that this computer does not know, and leaves the user stuck. Instead, the restored copy should carry on under a new device identity by itself, once. Edits made by the original and by the restored copy must both survive, with a conflict copy where both changed the same item. Only the new edits should be re-sent, not the whole tree.

Today `listDevices` walks this device's own segments on the server. When it finds one numbered beyond `nextSeq`, it writes a fixed message about a copied or restored database and returns false, and the run ends there. That only covers the case where the original has written at least two segments since the copy was taken. If it wrote exactly one, that segment sits at the very number the copy is about to use, so the listing shows no gap. The collision probably only comes out during `upload`, when the copy goes to write under that number and finds something it did not make. That is why comparing records by vid alone is not enough and upload has to compare full fingerprints.

I don't want to simply overwrite or continue under the same identity, because the two lives' records would collide. Asking the user to reset would throw away the copy's local edits. Since the existing message already names the situation, the better outcome is recovery. Detection sets a member flag, `m_identityTaken`. `run()` splits the exchange steps into a lambda so they can be repeated. On failure with the flag set, it rolls back, takes a new identity and runs the exchange again, exactly once. If the flag trips a second time, the run fails with the same shared message, which I move into `identityTakenMessage()` so both paths word it identically. `SyncReport` gains `tookNewIdentity` so callers and tests can see that this happened.

Several edge cases matter. The retry must start clean, so the error is cleared and the flag reset before the second attempt. The flag is also reset at the top of each run so a later sync doesn't report a stale identity change. After rejoining, the copy should send only what it changed, not re-upload its whole tree as if it were a fresh device. The item edited on both sides must come out as a winner plus a conflict copy.

In the test file I add a slot, `aRestoredBackupRejoinsUnderANewIdentity`, that runs a private helper for one and for two segments written since the copy, covering both detection paths. The helper syncs two devices, then makes a third database with `VACUUM INTO` from the first one's connection, after closing the third one's database and removing its file and its -wal and -shm files. That needs `QFile` and `QSqlError`. The original renames an item and syncs, and in the two-segment case also adds one and syncs again. The restored copy renames both that item and another, then syncs.

The test should pin these points. The first sync of the copy is ok and reports `tookNewIdentity`, with `sent` at most 4: its two edits plus the conflict copy's content and place. The next sync is ok without a new identity. After everyone syncs, all three trees match and contain every edit, and the tree size equals the earlier size plus one conflict copy, plus one more for the added item in the two-segment case.